When a figure is drawn with a very wide pen but a small rectangle, the stamping path still takes it. The stroke extends far past the rectangle, so the stamp is far larger than the size limit it is supposed to respect. Such figures should go to the normal drawing path instead.

Right now stampFigure maps the record's rectangle to device coordinates and gives up (returns false) only when the width or height exceeds kLargestStamp. A figure with zero width or height returns true and draws nothing. The size check looks only at the geometry and ignores the stroke. A pen whose device width is above kLargestStamp produces a stamp at least that wide even when the rectangle is tiny, so the limit is silently bypassed.

I will add a condition that rejects the figure when the painter has a real pen (qp.style() is not Qt::NoPen) and devicePenWidth() exceeds kLargestStamp. With NoPen there is no stroke, so the pen width must not count. I am not padding w and h by the pen width. That would be more exact, but it would also change results for figures near the limit. The new check comes before the w < 1 || h < 1 early return, so a degenerate rectangle with a huge pen now returns false rather than true. That needs a look to confirm the fallback also draws nothing there. A test should cover a small rectangle with a pen wider than the limit, and the same rectangle with NoPen, which should still stamp.